The Send Data Area is meant to hold text of any length, so a user can paste a hexadecimal dump of a megabyte and send it or sum it. The benchmark program only reports figures for streaming at various rates, so nobody can tell how long the window freezes for such a paste, for Send Data on it, or for Send_Sum on it. The benchmark should print those three main-thread times so stalls with long text show up.

Today the benchmark builds the program under test, which it calls tessavane8, prints one line per rate from `Measure`, and, when asked, goes on to a reference build. Nothing in it touches the Send Data Area. With Edit4's maximum length lifted to the largest int, a one-megabyte paste is now possible, and the send and sum handlers run on the main thread. The user would feel any cost there as a frozen window, and the rate figures cannot show it.

I will add a step to the same tessavane object, run after the rate loop, that fills 512 KiB with a simple pattern, takes its uppercase hexadecimal form (1 MiB of characters) and puts it on the clipboard. It then focuses Edit4 and calls `paste()` rather than `setText`, so the text enters the way a user's paste does. After that it clicks Button12 (Send Data) and Button13 (Send_Sum). Each step is timed with a `QElapsedTimer` around the call plus one `processEvents`, so the paint it triggers is counted as well. A small lambda taking a `std::function` keeps the three measurements the same shape. The result goes out on one line in milliseconds and is flushed, like the other output.

This only measures. It makes no claim that the 512 KiB has left the port, only that it is queued. Correctness is pinned elsewhere: a test pastes the same kind of dump, checks that Edit4 holds exactly 1024 × 1024 characters, receives every byte in order, checks the sum Send_Sum reports and checks that no error report opens. The clipboard probably needs a look under whatever platform plugin the benchmark runs on, because a failed `setText` would quietly time an empty paste.